Drawing can crash the game. A moon's push or a neighbour's separation can leave an object slightly off the map until its next move. When the visibility test runs on that position during drawing, it raises a range error and the game ends. An object off the grid, including one at a NaN or infinite coordinate, should read the nearest edge cell instead. An unknown player should still be a range error.

Today CellVisibility passes FloorToInt32(X) and FloorToInt32(Y) straight to the player's VisibilityAt, and that call throws a range error off the grid. Positions can legitimately sit just outside the map between moves, and only drawing asks about visibility, so a throw there ends the game for nothing. The simulation doesn't depend on this answer. I'd rather clamp the cell at this one spot than touch VisibilityAt, which probably does the bounds checking for every other caller. I'll floor in double and compare before converting, so huge values and infinities clamp cleanly. Writing the test as !(cell > 0) sends NaN to cell 0. The upper bound is Game->Width or Game->Height, used as the last valid index, which matches the test's grid reading cell 20.

The render helper OnlyExplored repeats the unchecked floor-and-lookup on LocalPlayerState. It should call CellVisibility with LocalPlayer instead, so CellVisibility becomes public and its comment gets updated. The test should pin −1, −1e30 and NaN to the left edge cell, and 21, 1e30 and +∞ to the right edge cell. It should also check that player 2 still throws ERangeError.